The section-flow and section-end tests are hard to read and hard to check against the hand-worked numbers in their comments. Each expected cell gets its own assertion, so one row's Qr, Qf, Vr, C1 and C2 are spread over many lines. The SectionEndsOf checks reuse one variable across five cases with uneven coverage. A failure also does not say which row or line direction it came from. I want these tests written so each column reads in row order next to its comment and each end case is a single readable entry, with no change to what is checked.

Today the one-shaft trial test on the right line checks fifteen separate EXPECT_EQ calls of the form t.Rows[i].Qr. The comment above the test already gives the values column by column: Qr is 100, 70.00, 110.00, and Qf is 100, 56.00, 91.00. The assertions instead jump between rows and fields, so matching a number to its comment takes real effort. The left-line test has the same problem, and it is worse there because the rows are checked in reverse index order.

To fix this I'll add a small helper in the anonymous namespace. It takes a TrialResult and a pointer to a std::string member of TrialCells, and it collects that member from every row in order. A Texts alias for std::vector<std::string> keeps the expected literals short. Each column then becomes one comparison of a whole vector. When it fails, gtest prints both vectors, which tells me more than a single mismatched cell. For the left line I write the expected column in row order, 110.00, 70.00, 100, so the air running from row 3 to row 1 shows up as a reversed list. The C1 and C2 checks in the left-line test can stay per-row for now.

One edge case matters. Comparing whole columns also checks how many rows there are. The right-line test already asserts three rows with ASSERT_EQ before comparing. The left-line test never checked its size, and indexing t.Rows[2] would be undefined if it came back short. The vector comparison simply fails in that case, but EXPECT_EQ does not stop the test, so the per-row C1 and C2 checks after it still index t.Rows[2]; the change only adds a failure for a short result without changing what the test means. Every value is carried over exactly; only the way they are grouped changes.

SectionEndsOf has a different shape. Five calls cover rows 1, 2 and 3 on the right line and rows 3 and 1 on the left line, and not every case checks every loss. Some leave NaturalEntrance or ZetaFencha unchecked. A table of rows with std::optional<double> for the three losses keeps that pattern: a nullopt entry means that loss is not pinned for that case, so the table asserts exactly what the current code asserts and nothing more. I'll add a SCOPED_TRACE naming the row and the line side, because a failure inside a loop would otherwise give no hint which entry broke. The test needs the <optional> and <string> headers. The closed-shaft checks further down in that test stay as they are.

I could have used a parameterized test, but the tests nearby are plain TESTs, and one small table inside the same test keeps its hand-worked comment next to the data. A struct-of-expectations style is already used elsewhere in the suite, and this matches it.

There is nothing new for the tests to pin down. They must keep exactly the same expected strings and doubles, so the refactor stays behaviour-neutral and still catches any formatting change such as "100" versus "100.00" in the first row.